The GUI layer keeps its own hyperlabel type, a plain struct with name, caption, description and helpContext fields. It runs alongside the data layer's HyperLabel, which field specs already use. Code that moves labels between field specs, columns, controls and menus has to copy them field by field between the two types. There should be a single hyperlabel type used by menus, controls and columns. That removes the duplication and the conversion code.

Right now DataEntryWindow::MenuCommand looks up a gui::HyperLabel from the menu by command id. It builds the tab symbol from "tab" plus label->name.Name(). If no matching tab exists, it looks the id up in the browser's context menu and sends item->name to the current page or to the window itself. Other places show the cost of having two types. DATACOLUMN's LabelOf rebuilds a gui label from a FIELDSPEC's data label, and dtaAbstract::Show builds a new gui::HyperLabel from field.NameSym(), Caption() and the rest. Once MENU::GetHyperLabel returns data::HyperLabel, this file has to move to the accessor style: Name() for the string and NameSym() for the symbol to send.

I could keep the gui struct and add converters both ways. That would leave the duplication in place, so I'll switch to the data type everywhere instead. The behaviour here must not change. A null label still falls through to the context menu. Sending still goes to the page first and then to the window, since "Neu" and "Löschen" belong to the window. Window::MenuCommand and dtaAbstract::MenuCommand should keep their empty-name check through NameSym().IsEmpty(). Tests should pin that menu hyperlabels round-trip caption, description, help context and name symbol, and that submenu labels are found from the top menu.